The store-file benchmark reports only two ratios: save_grants against a single write and fsync, and load_grant_store against nlohmann parsing. When saving is slow, it cannot tell whether the time goes into building the text or into the durable write. Its medians come from five repetitions run in a fixed order, so a change in machine load during the run can skew one benchmark against another. It also reaches into the grant store's records directly, and the store no longer allows that. I want a clearer breakdown of save time, steadier medians, and a benchmark that builds against the current store.

Right now the fixture makes a GrantStore with an empty list and pushes GRANT_COUNT grants into store.records. It builds the text from that list and saves once. The benchmarks then time save_grants, grants_file_text, write_and_fsync, load_grant_store and nlohmann_parse, each with Repetitions(5), in the order they are registered. The store now exposes its records only through an accessor and changes them through append, edit and revoke, and save_grants reads store.records(). So the direct push no longer compiles, and grants_file_text_10k has to call records() as well.

For the fixture, the simplest fix is to hand the full ledger to the constructor. A static ledger() function builds the vector from grant(k), and the store is constructed with it instead of {}. Calling append ten thousand times would also work, but seeding the store up front says plainly that this is initial content. The text is then grants_file_text(store.records()), and the fixture still aborts if the first save fails.

To show where a save's time goes, there is already a timing for the text alone. What is missing is the durable write alone, so I'm adding a benchmark that calls write_store_file with the fixture's file path, its saved text and StoreId::Grants. That covers the temporary file, its flush, the rename and the folder's flush. A failed write marks the run with SkipWithError rather than aborting. Text plus write can then be set against the whole save, and the write against the bare write-and-fsync floor, to see how much the rename and folder flush cost. I still need to check whether the ratio reporter or print_ratio needs to know about the new name. For now I only plan to report its time.

For steadier numbers I'm raising the repetitions to nine, which is still odd so the median is a real sample. I'm also turning on random interleaving, so repetitions of different benchmarks mix together and a drift in load hits all of them alike. This belongs in the program, not in a README line, so that a plain run gets it. A user who passes the flag themselves, including setting it to false to get the fixed order back, must win. So I only add it when no argument starts with "--benchmark_enable_random_interleaving". I insert it right after the program name, which assumes argv[0] is present as it normally is.

Initialize edits argc and argv in place and keeps pointers into them, so the storage must live until main returns. I copy argv into a vector of char*, keep the flag text in a std::string local to main, point argv at the vector's data, and update argc. ReportUnrecognizedArguments then sees what is left as before. That needs the algorithm, string_view and vector headers.

The header comment should now say that the text and write timings break down a save, and that runs use nine repetitions in random order unless the command line says otherwise. There is no unit test for a benchmark. The check is that it builds against the new GrantStore and that the new write benchmark never reports a skip. A run with the interleaving flag set to false should still list the benchmarks in their registered order.